The routine that reads a whole file into a string carries its own open, check and read-loop code, and other parts of the program (the INI reader, the file logger) each handle files in their own way. I want this function to use the same file-reading behaviour as the rest of the program. It should still refuse anything that is not a regular file and still stop at the caller's size limit, so these reads stay consistent everywhere.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through a small local RAII wrapper, TFileDescriptor. It fstats the descriptor and rejects anything that is not S_ISREG. Then it clears the output and reads in 64 KiB chunks, each capped at the bytes left under limit. It retries on EINTR, fails on any other read error, and returns true at end of file or once limit is reached. The INI reader and the logger are moving onto a shared regular-file helper in base/RegularFile.h, so this file should delegate to it too rather than keep a private copy of the loop and of the descriptor wrapper.

Delegating only works if the shared ReadRegularFile keeps this function's contract, and I still need to check that. It must open without blocking on a FIFO, reject non-regular files, clear bytes before filling it, return true (not failure) when the limit cuts the file short, and leave errno meaningful on failure, because the INI code tests errno == ENOENT. Once the loop and wrapper are gone, <algorithm> and <sys/stat.h> are no longer needed here. <fcntl.h> and <unistd.h> probably stay for TPendingFile. Tests should pin down a directory and a FIFO returning false without hanging, a missing file returning false, an empty file returning true with empty bytes, and a file longer than limit returning exactly limit bytes.